Opening the signing window for a type-0 (T330) pad is buried inside the web StartSign request, so it cannot be driven or checked on its own. I want it callable directly: it either shows the window over its monitor, or fails and leaves no window behind.

Today StartSign creates m_signScreen on demand and calls StartSignScreen. If that returns -1, it exits the pad session, calls CloseSignScreen_10 and shows an error box. The window logic and the request logic are tangled together. A test that sets up monitors under an X server cannot open the window without running a whole web request.

I'll move the create-and-start step into a public MainWindow member that returns 0 or -1, and on failure call CloseSignScreen_10 there. Then the promise "no window is kept" lives in one place. StartSign keeps ExitSign and the error box, because those belong to the request. An existing m_signScreen is reused rather than created again. Whether CloseSignScreen_10 really clears the pointer needs a look. signScreen() moves next to the new member in the header.

While I'm in the file, I'll merge the two anonymous namespaces. I'll also restate the T330 VID/PID in decimal, 2903 and 34100, which are the same values, with a clearer comment.

A test should run through the new execTest. With no suitable monitor, the call should give -1 and signScreen() should be null. With a suitable monitor, it should give 0 and SignScreen::isStarted should be true.